The tool can split, join, convert, check and index sprite sheets, but it cannot lay out an autotile terrain. Today someone who wants a 47-chip terrain in neighbour-mask order for Tiled has to place each chip by hand. I want an `autotile` command that takes one sheet, a source block given by column and row, and a destination given the same way. It writes the sheet to `-o`, and `--tsx` can optionally add a Tiled tileset named by `--name`. Its command-line rules should match the others: clear messages for bad or repeated values, and refusal where options don't belong.

The command table currently holds eight shapes. Each shape says how many inputs a command takes, whether it needs `-o`, what to call the missing output in the message, and whether it accepts `--skip-empty`, and now also `--palette`. `ParseCommandLine` walks the arguments and fills an `Invocation`. After that it rejects options the chosen shape doesn't accept, such as `--palette is for indexed only` and `--block is for split only`. Nothing in it knows about chip positions or a tileset file, so there is nowhere to put an autotile request yet.

I'll follow the pattern that `takesPalette` already sets. The shape gets one more flag, `takesTerrain`, defaulting to false, and the array grows to nine. The new row is `autotile` with exactly one input, a required output labelled "OUT", no skip-empty, and no palette. A second design was possible: give each of the four new options its own shape flag. But they only mean something together, so one flag and one combined message ("--source, --to, --tsx and --name are for autotile only") is simpler. The command also can't do anything without both positions, so after parsing I'll require `--source` and `--to` with their own message. `--tsx` and `--name` stay optional.

The positions need a small type. `SheetChip` holds a column and a row and lives beside `BlockSize` in the header, and `Invocation` gains optional `source`, `to`, `tsx` and `name`. `ParsePlace` reads "C,R" with `std::from_chars` for each half. It requires each parse to succeed and to end exactly at the comma or at the string's end, and it rejects an empty side, which are the `comma == 0` and trailing-comma checks. It also bounds the column to 0..29 and the row to 0..15. Those bounds match the sheet grid the usage text talks about. The error message repeats them so a user sees the valid range. A plus sign or whitespace falls out because `from_chars` doesn't accept them and the end-pointer checks catch leftovers.

`--source` and `--to` share one branch because their parsing and messages differ only in the option name. I choose the target optional by reference and reject a second occurrence with "is given twice". `--tsx` and `--name` get the same repeat check. This is stricter than `--block` and `--key`, which simply overwrite. Still, a repeated position is more likely a mistake than a deliberate override, so I'd rather refuse it.

The usage text in the help file also needs the new command line and a description. The work itself, copying 47 chips 8 to a row into the 8 x 6 area and writing the tsx, belongs in the command's implementation rather than here. Whether the destination area fits within the sheet given `--to` probably has to be checked there too, since this parser only bounds the single corner chip.

Tests should pin down the following. `autotile` without `--source` or `--to` gives the "needs" message. `--source 30,0` and `--source 0,16` are refused while `29,15` is accepted. Malformed values like "3", ",4", "4,", "a,b" and "1,2x" are rejected. Repeating any of the four options is refused. Any of them used with another command, such as `split`, gives the autotile-only error. A missing `-o` names "OUT".